When an editing session crashes while its design's file holds a picture the session could not show, recovering the design forgets that fact. Saving the recovered design then replaces the file without the usual warning that the picture would be lost. The recovered design should still ask before replacing such a file, and this should hold after a second crash as well.

Today the recovery note holds an optional file stamp on its first line and the source path after it. The note has no room for the document's knowledge that its file holds a left-out picture. Adopt also clears m_pictureLeftOut unconditionally. So a recovered design acts as if its file were plain, and the question before overwriting never comes up. I want the flag to travel the whole way round. Autosave::WriteNow will pass FileHoldsALeftOutPicture into SourceNote. ReadNote will read it back into the RecoveryFile. RecoverFile will hand it to Adopt, which will set m_pictureLeftOut from it instead of false.

For the format, I'll add a mark to the header line after the stamp, joined by a space, rather than a separate line. The path comes last and can have spaces at either end, and older notes hold the path alone. Keeping a single header line means the rule stays that everything after the first newline is the path. Parsing strips the mark from the end of the header before reading the stamp. A header that carries only the mark, with no stamp, must still count as a header, or the whole text would be taken as the path. The existing recovery test should write a note with the mark. It should then check that the adopted document reports the left-out picture, and that the note the new session writes also carries the mark, so a second crash keeps it.